The progress window tests force the process time zone to UTC by hand. In SetUp they save the old TZ, set it to "UTC" and call tzset, and TearDown restores it. This is fragile bookkeeping. If setup stops early, for example on a failed ASSERT, restoration depends on TearDown running. The same pattern probably repeats in other test files. The tests should still run in UTC, as the review log's days are whole UTC days, but with less hand-written code.

Right now the fixture keeps a `std::optional<std::string> oldZone`. SetUp fills it from `getenv("TZ")`, then calls `setenv("TZ", "UTC", 1)` and `tzset()`. TearDown either puts the old value back or unsets TZ, then calls `tzset()` again. The fixture needs UTC because `kLog` and `kNow` are meant as whole UTC days, and any local-time conversion would move entries across day boundaries. The save and restore are split between two methods and run in a fixed order next to unrelated setup such as DayClock and the text DB. I want to put this logic in a reusable RAII helper, `ScopedTimeZone`, in its own header, and hold it as a fixture member initialised to "UTC".

Member initialisation runs before SetUp's body, so `DayClock::Set` and the text loading already see UTC. Destruction runs after TearDown, so restoration no longer depends on TearDown's code, and the zone is reset after the window is destroyed. Members are destroyed in reverse order, so `zone` outlives `dir`, `texts` and `window`, which keeps anything they do on destruction in UTC. With the helper in place, `<cstdlib>` and `<optional>` are no longer needed here. The helper must handle an unset TZ by unsetting it again rather than leaving an empty value. It must also call `tzset` both when it sets the zone and when it restores it. Other tests that swap TZ by hand probably should move to the helper too, and that still needs a look. The existing day-bucketing assertions still pin down that UTC is in effect.